The HART device simulator is too lenient on the wire. A request reaches the device even with too few preambles, or as a short frame for a command other than 0 on a device that should only take command 0 short. Expanded commands above 255, sent through command 31, cannot be simulated. Answers always carry a fixed preamble count, and HART 7 command 0 reports the request minimum as the response preamble count. Masters need a simulator that behaves like real field devices so these cases can be tested.

Today SimDevice keys its handler map by a uint8_t command, so nothing above 255 can be registered. Answer runs whatever handler matches. Command0 writes id.minPreambles into the HART 7 "preambles from slave to master" byte, although that field is about the answer, not the request. I widen commands to uint16_t in SetHandler, RemoveHandler, HasHandler and the map, and keep a flag on the request for whether it came in expanded. Answer treats an expanded request on a HART 5 device as unknown and returns 64, because such a device sees it only as command 31. For the answer's preamble count I add a separate responsePreambles field, so command 59 can change it independently of minPreambles. BuildAnswer uses this field too, and it is also the delimiter offset that the bus uses for fault injection.

The device decides whether it hears a request, so I give it a WhyNotHeard method. It returns a readable reason for too few preambles, or for a short frame with a nonzero command when shortFramesCmd0Only is set, and an empty string otherwise. Returning a reason rather than a bool lets the bus report it through OnIgnored. Tests should cover each reason and the boundary where preambles equal the minimum. They should also check that command 31 expansion reaches a handler on a HART 7 device and gets response 64 on a HART 5 device, and that command 0 reports responsePreambles.